A settings file whose zircon zeta is negative is currently accepted at start-up, even though Qualto refuses such a file. When the user picks such a file as the user-defined choice, it should be read through to its end and then refused. The start tests should cover this case.

The userDefinedChoice_data rows in FrmStartTest already cover a couple of refused settings texts, among them a number field holding text and a file that ends early. None of them covers a file that parses completely but carries a value Qualto would refuse. Elsewhere, readSettingsFile is being reworked to inspect the parse status rather than just a bool. The settings editor's Save also gains checks that refuse negative glass uranium and negative Nd. So the start-up read probably needs to reject a negative zeta after a full parse. I still need to check where that check lives.

For the test, I'll add a "negative zeta" row that expects false. Its text comes from a fixture, qualto/settings_negative_zeta.set under FT_TEST_DATA_DIR, not from a hand-built string, so the case is a real Qualto-style file. I'll read the fixture as Latin-1. QVERIFY on open makes the test fail loudly if the fixture is missing, rather than silently testing an empty string.